When the general settings dialog is closed with changes, the new settings take effect, but if writing them to the settings file fails, the user is never told. They should get the same error message the options dialog already gives, so they know their changes won't survive a restart.

In frmSet::done, on the modified path, I apply the settings, add "Settings Modified" to the history and call DELK::SaveSettings, but its result is dropped. frmVORNOpts::Form_Unload does check the result of CloseOptions: it reports failure through Utilities::MsgBoxLog with a critical box that names app_.IniFile and the error message. I want that same behaviour here, and I don't want to copy the message text a second time. So I'm moving it into a shared helper header, TellIfNotSaved, which takes shell_, app_, a subject phrase and the write result. Both dialogs then call it.

This assumes SaveSettings returns the same kind of result as CloseOptions, with ok and message fields. I still need to confirm that. The unmodified path saves nothing, so it stays silent. A test should force the settings write to fail and check that exactly one critical message appears, naming the ini file and starting "The settings". A second test should check that a successful save shows nothing.